In the quote viewer, clicking the tab that is already selected does nothing. It should count as a tab click like any other. The tab should then decide whether "Read News" is enabled, and any quotes waiting to be shown should be drawn. That choice should also stick when the viewer is shown again.

Today TabStrip1_Click runs only from QTabWidget::currentChanged. Clicking the current tab leaves the index unchanged, so the handler never fires. The tab rule for mnuNews is skipped, and a pending g_bRefreshQuotes is not drawn into MSFlexGrid1. I can't make currentChanged fire on a re-click. I also don't want to move everything onto tabBarClicked: that signal arrives before the index changes, and it misses keyboard switching such as Ctrl+Tab. So I keep the currentChanged connection and also listen to tabBarClicked. That extra connection calls TabStrip1_Click only when the clicked index is valid (not negative) and equals currentIndex(). A click on another tab is then still handled once, through currentChanged, and a click on empty bar space, which reports -1, is ignored.

A test should start on tab 0 with headlines off and add a quote with g_bRefreshQuotes set. It then clicks tab 0's rect. It should check that the index stays 0, mnuNews is enabled, the refresh flag is cleared and the grid shows the new row. After hiding and re-showing the viewer, mnuNews should still be enabled.